The record-stream test assembles its input, a header block followed by sample records and 31 trailing 0x55 bytes, by growing a vector in three steps. Build this buffer at its final size in one go, with identical contents, so the test is simpler and builds cleanly.

Today yieldsTheWholeRecordsAfterAnyHeaderBlock starts from SbpHeaderBlock(). It appends the records from SampleTrack(5000), then inserts 31 bytes of 0x55 at the end. Each insert can reallocate. Some optimising compilers probably also raise spurious overflow warnings on a grow-then-insert pattern like this, which is a nuisance in a warnings-strict build. The size is known up front: header plus records plus 31. So I plan to keep the header in its own const vector and create the buffer at that size, filled with 0x55. Then I copy the header to the front and the records straight after it. The tail keeps its fill value, so nothing needs adding afterwards.

That needs <algorithm> for std::copy. The iterator offset is written as long(header.size()) to avoid a sign-conversion warning. The bytes must come out identical to before, so the Case entries built from headed need no change. The existing expectations still pin down that the stream skips the header and ignores the 31-byte partial record at the end.